When a table rebuild stops at a failed stage, the execution window stays open. Closing it asks only the generic "処理を中断しますか？". Meanwhile the table has no rows. Users need that question to say what each answer does: "yes" abandons and restores the table to its state before the rebuild, and "no" returns to the window with the table staying empty until they choose. Other runs should keep the plain question.

Today TfrmDDLExec has two run modes, Continuable and StopAtError. Run locks the error-stop box and hides "継続" only for StopAtError. closeEvent asks kAbandonQuestion whenever the run isn't Finished. The compile port always passes StopAtError, so a rebuild stage shows the same bare question as any other stopped stage, even though its table is empty while the window waits. The window can't tell a rebuild stage from other stop-at-error work. I'll add a third TDDLRun value, RebuildStage. TConnectionCompilePort gets a stages parameter that defaults to StopAtError, and RunTableRebuild passes RebuildStage when c.Rebuild is set.

In this form, I'll change Run's check to "anything but Continuable". That way RebuildStage gets the same locked error-stop and hidden OK button as StopAtError, and any new mode is strict by default rather than accidentally continuable. closeEvent picks the longer question for RebuildStage, keeping the first line identical to the old text so existing matching still works. The alternative of passing the text in from the caller would spread UI wording across the compile code, so the mode enum is the better place. The rebuild test should check that any box starting with the abandon question equals the full rebuild text exactly. It should then drop those boxes before comparing the rest.